A beacon decodes garbled when a strong QSO nearby starts keying before the beacon appears. The new channel's reader learns speed and level from the strong station's key clicks at the beacon's frequency. The beacon should decode cleanly in this case, and the test passes should cover it.

The decoder now starts a new channel at firstSample(hz). That is the later of the lookback floor and the end of any channel that decoded at the same place. It takes no account of what the kept rows before the tone held at that frequency. When a strong QSO is already on the air, its clicks fall where the beacon later shows up, so the beacon's reader starts on clicks and picks up the wrong speed and level. The fix in the decoder is to start at the first kept row where the tone stands above the click level of the neighbouring followed signals. That means the click estimate, now inline in followed(), moves into a shared helper.

In this file I only add a pass that reproduces the case. I use StrongerQrm with Ebook2cw audio and the same 20, seed, 8 shape as the DopplerRetuned entry, with seed 52051. I comment it so the scenario is clear. The pass should pin down that the beacon comes out clean even though the QSO starts first. I keep the existing plain StrongerQrm entry because it still covers the simpler overlap. I should check that this seed really does put the QSO ahead of the beacon.